When a shop is migrated, the admin login copied from the old configuration (the backend login and password settings) is written into tblQuillmartLogins with only its single quotes doubled. Its text is not quoted the way the destination database expects, so unusual characters may be stored wrongly or break the insert. Invalid UTF-8 is replaced silently by destinations that do so, with no warning naming the column. The login should be written exactly as it was read, for every destination kind. The user should be warned when its bytes will be altered, and the password should still never appear in logs.

Today AddAdminLogin reads backendlogin and backendpassword and passes each through EscapeQuotes. It splices them between single quotes into an INSERT, which adds LOGIN_Language when DestinationAtLeast51 holds. It then hands the whole statement and the escaped password to ExecuteSecretStatement for masking. Doubling quotes is probably not enough for every destination kind, since some read backslashes specially. The table copy and the configuration comparison are moving to TextLiteral, which quotes text for the destination kind and takes a ValuePlace naming where the value goes. The admin login should match them and not keep its own quoting.

I read both settings raw and give each a ValuePlace for tblQuillmartLogins: LOGIN_Username for the user and LOGIN_Password for the password. When DialectFor(kind).replacesInvalidUtf8 is set and a value fails IsValidUtf8, I append InvalidUtf8Warning for that place to ctx.strWarnings, so the user learns which column will change. The password literal no longer equals the plain password text, because TextLiteral may add escaping or a prefix. Masking by searching the full statement for the password could then miss. So I split the statement into the text before the password, the password's literal, and the rest, and pass the three parts plus the raw password to ExecuteSecretStatement. That way the secret part is known by position. This is the same split the comparison's Update struct uses. ExecuteSecretStatement's signature therefore changes, and every other caller needs a look. I write the LOGIN_Language column and its trailing 1 from the same DestinationAtLeast51 test, so the column list and the values cannot drift apart.

Tests should check several things. A login and password containing a quote, a backslash and non-ASCII text should round-trip into tblQuillmartLogins on each destination kind, with and without LOGIN_Language. Invalid UTF-8 should give one warning per affected column, and only where the dialect replaces it. No logged statement should contain the password.